When the board cannot start because a device it needs is missing or not accessible, a host application has no way to tell the user which devices are the problem. The host should be able to ask the board library for the missing devices, each labelled with its role (SPI, GPIO, I2C). It should also get a count, so it can say exactly what to enable or grant access to.

Today the board library opens its devices behind the bound System, and a failure probably surfaces only as a failed init with nothing the host can show the user. I want a C-callable query that walks the device paths the board file names and tries to open each one. It should write the ones that do not exist or cannot be opened into a caller buffer as "path (ROLE)" entries separated by ", ", and return how many there are. Returning a count alongside the text lets the host branch without parsing. I am putting it in a plain C signature with a char buffer and size, rather than a C++ container, so any host language can call it.

Edge cases: with everything present it must return 0 and leave an empty string. A small buffer must still be NUL-terminated and hold a prefix of the full list, while the return value stays the full count. The declaration goes in the public header next to the board namespace. The test should use the fake device system with failDevice on the three paths and EACCES. It should check the count and the exact list text in an 80-byte buffer, and check that an 8-byte buffer holds the first seven characters. It should also cover the all-present case.